Category list files saved in Windows-1252 lose their accented letters when loaded. Names like "Café" or "Crème" come out as replacement characters, and saving writes the damage back to disk. Such files should load with their accents intact and be saved back as proper UTF-8.

Right now CategoryList::readLines decodes the whole byte content with QString::fromUtf8 before splitting on '\n' and trimming trailing '\r'. A Windows-1252 byte such as 0xE9 is not valid UTF-8 on its own, so it turns into U+FFFD. Once the file is rewritten, the original letter is gone for good. The fix is to decode through a shared helper, decodeText from common/TextLines.h. It should keep valid UTF-8 as it is and fall back to Windows-1252 when the bytes are not valid UTF-8. I'd rather put that in a common place than inline a codec guess here, so other readers can use the same rule. I still need to check whether any of them should switch to it.

The test needs to pin down three things. A CRLF file with lone 0xE9 and 0xE8 bytes parses with no failures. The lines come back as "1Café" and "2Crème". rewrite() emits the UTF-8 sequences while keeping the CRLF endings. The existing UTF-8 tests should keep passing, which guards against the fallback firing on input that is already valid.